The CLI test for a file that cannot be written during `issue` no longer matches how `issue` behaves. The certificate store now takes the new certificate before the key and certificate files are placed, so when nothing can be written the run stops at the store, not at the key file. The test should describe that outcome. The run should exit with status 3 and name the store's failure. It should leave the earlier files in the output folder untouched, and it should leave the store's listing as it was.

The current test writes an earlier key and certificate into a temporary folder and runs `issue a.test` with every file limited to one block. It points `--ca-dir` at the shared `ca_folder("pkcs1")` fixture and expects the error "./a.test.key: the file could not be written". That expectation assumed the key file was the first thing written. Now the certificate goes into the store (`ca.db` in the CA folder) before its files are placed, so the first write to fail is the store's. The error has to read "certivane-cli: <ca>/ca.db (disk I/O error): the certificate store failed".

Once the run writes into the CA folder, it can no longer use the shared fixture, or it would probably leave a `ca.db` behind in it. I will copy `ca_cert("pkcs1")` and `ca_key("pkcs1")` into a `ca` folder under the temporary folder and keep the output in a separate `out` folder. That way `snapshot(out)` covers only the earlier files and not the store. I will also run one normal issue of `first.test` before the limited run, with an unlimited file size. This creates the store, so the limited run fails while writing to an existing store rather than while setting one up. It also gives `ca list` something to show.

The test should pin down five things: exit status 3, empty stdout, the exact store error on stderr, the output folder's snapshot unchanged, and `ca list` printing the same as before the failed run. The last check guards against a half-recorded certificate being left in the store. The name should talk about the store rather than a file, and the comment should say why the failure now comes at the store.